The tests start their own tmux server, but it does not stay fully self-contained. Its socket sits in tmux's shared default socket location under a pid-based name, apart from the config file in the temp directory. Nothing the test removes covers that socket. Each test's tmux server should live entirely in one private place, and everything it creates should be cleaned up when the test finishes.

Right now `Tmux` names its server with `-L demo-terminal-test-<pid>`. tmux resolves that name against its own default socket directory, which depends on tmux's environment (such as `TMUX_TMPDIR`) rather than on `fs::temp_directory_path()`. The config file, by contrast, goes into the temp directory as `<socket>.conf`. The two pieces live in different places, governed by different variables. The destructor runs `kill-server` and removes only the config, so anything tmux leaves in its socket directory is never cleaned up by the test.

I'd rather make one directory per test process, `demo-terminal-test-<pid>` under the temp path. Both `tmux.conf` and the socket go inside it, and the socket is addressed with `-S` and an explicit path. Teardown becomes a single `fs::remove_all` after `kill-server`. `create_directories` tolerates a leftover directory from a reused pid. The socket path now needs `quoted` like the config, since the temp path may contain spaces. One caveat is that Unix socket paths have a short length limit, so a very long temp directory could break `-S`. A test should check that commands still reach the server and that the directory is gone after the object is destroyed.